The error-mapping code that turns a finished network reply into a DavError is harder to read than it needs to be. Every branch goes through a small local wrapper that only forwards its arguments into the struct. That adds a level of indirection, makes several returns wrap awkwardly across lines, and hides the plain fact that each branch just builds an error value. I want fromReply to construct its results directly, so that each status or network-error case reads as one obvious line. Every case must keep returning exactly the same kind, status and detail text as today.

Right now fromReply classifies a reply in a fixed order. A timeout comes first, then any TLS reasons, then the HTTP status code if one is present, and finally the QNetworkReply error enum. Every non-success path returns through withStatus, a helper in the anonymous namespace. It takes a kind, a status and an optional detail string defaulting to empty, and does nothing but DavError{kind, status, std::move(detail)}. So the helper only forwards. Its one visible cost is that calls such as the Redirected, Unauthorized/UidConflict and Server branches get pushed onto continuation lines, which makes the switch harder to scan.

Because the helper already brace-initialises DavError with those three fields in that order, I can return braced initialisers straight from fromReply and delete the helper. When no detail is given, for example {Kind::NotCalendar, status}, the third member should come out as an empty string, the same as the helper's `QString detail = {}` default. That holds if DavError is an aggregate whose detail member is a QString or has a default initialiser. Since `return {...}` is copy-list-initialisation rather than the direct-list form the helper used, I still need to check the DavError declaration for any explicit constructor that would reject it. The existing bare `return {}` success paths suggest it is fine. I won't add a constructor or a named factory. Either would just bring back the indirection I'm taking out.

The edge cases are about keeping behaviour the same. Timeout detail stays QString::number(timeoutMs / 1000.0). TLS detail stays either the passed tlsReasons or reply->errorString(). A 3xx response still carries the Location header as its detail. A 401 or 403 still checks isUidConflict before choosing between UidConflict and Unauthorized. A 409 without the conflict marker still falls through to the Server result with the trimmed reason phrase. Status stays 0 for every non-HTTP path. Nothing outside this file should need changing, because withStatus had internal linkage, though a quick search for other uses is cheap.

Tests should pin the mapping itself. They should feed fake replies with each status (2xx, a 3xx with Location, 401/403 with and without "no-uid-conflict" in the body, 404, 405, 409 both ways, 412, 507, and some other 5xx). Then they should check kind, status and detail, including that detail is empty where none is given. They should also cover the no-status paths for cancel, timeout, SSL handshake failure and a generic error.